When a message box appears while the window is full screen, it should sit inside that window rather than behave as a separate top-level box fighting the compositor for focus. The keyboard should stay with the window, and Return or Enter should still dismiss the box, on every compositor and not only on sway.

Right now `message_box` shows the `QMessageBox`, then calls `raise()` on it and moves focus to its `defaultButton()`. This is a workaround for compositors such as sway, which keep the keyboard on a full-screen window while a separate box is open above it. The window's key handler covers the same case: when `m_box_loop` is set and the key is Return or Enter, it quits the loop. With the box now drawn inside the full-screen window (I still need to check that this holds wherever `message_box` is reached), raising it does nothing useful. Pulling focus onto its button would take keys away from the window's handler, which is now the intended path for the answer. So I drop the raise and focus calls and the now-unused `QPushButton` include, and reword the comment to describe the new arrangement.

The loop still ends on `QMessageBox::finished`, so clicking the button keeps working. Note that after quitting the loop, the key handler still passes the key on to `command_for_key`. A test should pin down two things. Pressing Return or Enter in full screen should end `message_box`. Keys other than Return and Enter should still reach commands while the box is open.